The chunk coder has no test for a literal block whose symbol frequencies push the Huffman code to the deepest length deflate allows. We need proof that our own coder still writes such a block and that the framed chunk reads back to the exact input.

The test DenseChunksSkipTheMatchSearchAndStillReadBack covers dense data and checks that it reads back. Nothing feeds the coder a badly skewed distribution, though. That is where Huffman code lengths run deepest and where a length limit has to hold. Fibonacci counts give the most lopsided tree. Fifteen byte values counted 1, 2, 3, 5, up to 987, plus the end-of-block symbol, should give a 15-bit code, which is exactly deflate's ceiling. One more value would go past it, so this input sits right on the edge without testing the limiting path itself.

I encode with ChunkCoding::Literals into a FramedChunkCapacity buffer and resize to the returned size. I compare the two bytes at offset 4 with "\x78\x01", which is probably the zlib header our coder writes after the frame prefix. That shows our coder produced the block, not a fallback. I put those two bytes in front of the unframed payload and compare the whole string with the header plus the input. To avoid a crash when unframing fails, I use value_or with a single empty string, so a failure shows up as a readable mismatch.